When a DOS file service fails for a host reason, it returns -1 and the host error is gone. A caller cannot tell whether it hit out of memory, permission denied, an I/O error, or something else. Each failing file service (open for reading, handle status, read, write, lock, replacement open and commit) should leave the calling thread's last host error readable through DosLastHostError, so callers can map it to a proper DOS error code.

Right now DosOpenRead, DosHandleStatus, DosReadFile and DosWrite return -1 on any host failure, and errno is all that is left of the reason. That errno is unreliable. After a bad_alloc or a failed SpellHostPath it holds whatever was set last, and later host calls in the caller overwrite it anyway. DosOpenRead already separates "no such file" through NamesNothing and kDosNoSuchFile, and that part stays. The other failures are the ones with no reason attached. I'll have each failure point call NoteHostError exactly once. It stores the error in a thread_local, so another thread's failure never becomes this caller's reason. Allocation failures and a SpellHostPath result below -1 record ENOMEM. fstat, read and write failures record errno. In DosWrite, a failure after some bytes were written still records its errno, because that error explains the short count.

The lock and replacement paths return -1 from many depths, so calling NoteHostError at every site would be fragile. Instead I'll split each one into an inner function that promises errno holds the reason on -1, plus a thin wrapper that records it. That requires setting errno where it isn't set today: EBADF for unknown handles, ELOOP when there are too many links, ENAMETOOLONG for a readlink that overflows, EACCES for a read-only mode. Discard and LockExistingFile must keep errno intact across their cleanup close and unlink.

Tests should inject failing host calls through DosHostCallTable and then check DosLastHostError. Cases to cover: an fstat failure, a read failure, a write failure both with and without a partial write, ENOMEM on allocation failure, and a fresh thread starting at 0.